At startup the program reads the settings file again for each setting: service hosts, tag writing, download notifications and the save folder. The settings of one start can then disagree if the file changes in between, and odd files such as FIFOs get opened several times. The file should be read once per start, and every setting should come from that single read.

Right now LoadServiceHosts, LoadTagWriting, LoadDownloadNotifications and LoadSaveFolder each take the system and open the settings file on their own. Program's constructor calls all four, so one start reads the file four times. I want to read it once with ReadSettingsFile(m_system), keep the IniFile, and pass that IniFile to each loader. LoadSaveFolder still needs the system as well, so it takes the system, the settings and the folder. An alternative is to cache the read inside the system object, but that hides when the file is read. An explicit value makes the single read visible in Program and lets tests hand in exactly what they read.

The tests have to change with the signatures. In the download-notifier test, each loop iteration writes a new value, so the file must be read again after each write. Calling ReadSettingsFile(system) inline at each call does that. The test then pins down that a missing file still means notifications are on, and that each written value maps to on or off. The folder-name tests change the same way, and the other callers of these loaders probably need a look too.